Letters can only be drawn from TrueType faces, and only for character codes 0–255. I want any installed family or any TrueType, OpenType (CFF) or Type 1 file to work, and characters of every language, both in the game and in the glyph inspection tool. Glyphs must come out right from any of these formats. PostScript-flavoured outlines currently come through wound the other way from TrueType ones, so holes and exteriors get confused when they are vectorized and meshed. This matters because users want to choose their own fonts and to play with non-Latin words.

Right now FontGlyph::create(int code) looks up the glyph index itself through the face's glyphIndex(code). That lookup goes through the 256-entry charToGlyph table, and codes outside 0–255 use the entry of 0. So a caller that has a proper Unicode code point and has already found the right glyph index through the face's Unicode map cannot pass that index in. My plan is to split create: a new create(code, index) does the loading, and the old create(code) becomes a thin wrapper. The wrapper computes the index the old way when the instance, face and open face are all present. Otherwise it passes 0, and the full call then fails on its own checks. The int-to-FT_UInt casts go away because the index is now unsigned. The rest stays as it is: activate the instance, do a scale-free probe load to see whether the point count exceeds GlyphVectorizer::MaxOutlinePoints and hinting should be skipped, then the real load.

The second problem is winding. In FT_Outline, the flag FT_OUTLINE_REVERSE_FILL marks outlines whose exteriors run counter-clockwise, as in CFF and Type 1. The triangulator and vectorizer probably assume TrueType orientation, so outline() should normalize. One option is to let every consumer check the flag, but outline() is the single place where the data is copied out, so I fix it there. I reverse each contour in place but keep its first point fixed, reversing only from first+1 through the end. That keeps the contour start stable, which matters if a contour begins on an on-curve point the vectorizer relies on. The flags are reversed in step with the points. A control point stays between the same two neighbours after reversal, so conic and cubic tags remain valid. I run this only after isWellFormed() passes, so contourEnds are known to be in range.

I also add pointCount(), which returns the loaded outline's point count or 0, so a mesher can check budgets without copying the outline, and an instance() accessor in the header. Edge cases: a one-point contour makes the reversal range empty, which is fine. Two-point contours stay as they are. The old create(code) behaviour for TrueType and codes 0–255 must stay the same.

Tests should pin three things. A CFF or Type 1 glyph such as "o" must yield an outer contour with the same orientation as the TrueType glyph, with the first point unchanged. create(code, index) with an index from the Unicode map must load a glyph beyond U+00FF. pointCount() must be 0 before loading and match outline().points.size() after.